On the intro screen, the second text line is drawn across the full inner frame at the same height as the two logo pictures. The logos are drawn at whatever size the caller's image has, so they can cover the text. A long second line also overlaps them. The logos should stay small, and the second line should sit in the space between them and shrink when it would not fit there, so the title card stays readable.

Today IntroScreen::Build sets one 24-cell Comic Sans font. It centres releaseDate, secondLine and version between x 230 and 530 at heights 240, 265 and 315. It then draws the logo image unscaled at (250, 270) and (445, 270). Because secondLine is at 265 and the logos start at 270, they occupy the same band. The logo's size depends on the compiled-in picture, so nothing stops it from covering the text.

I will cap the logo at a new class constant, kLogoSize, set to 40 in the header. I scale it with KeepAspectRatio and smooth transformation, and both copies use that one scaled image. The text gap then runs from just past the left logo (250 + kLogoSize + 4) to just before the right one (445 − 4). I centre secondLine in that gap instead of the 230–530 span. If it is too wide at 24, I reduce the cell height one step at a time, measuring with QFontMetrics::horizontalAdvance, down to a floor of 12. At that floor a very long line may still overflow, and I accept that rather than make the text unreadable. To keep a smaller line roughly on the same visual centre, I move its baseline down by half the height lost. The other two lines keep the 24 font, so I store that font once and set it before them.

A test or screenshot should check three things. The logos are no larger than 40 pixels. A short second line stays at 24 in the gap. A long one shrinks and does not reach into either logo. When the logo is null the text is still placed in the same gap.